During a keyed transmission, VFO A's frequency changes (DFCW retunes and the small shifts within a step) reach the sound output late. The keyer only changes the word VFO A plays when a step runs, but the sound card plays audio written well over a second earlier. As a result, frequency changes land out of place against the key edges, which the timer already makes exactly at their deadlines. Each move should sound at the instant its step and offset call for. Stopping a transmission must not leave queued moves behind, and VFO A should return to what its controls say.

Today, when the timer fires, `stepKeyer` turns off the timer, computes the step's actions with `KeyerPlan` and applies them. For `RetuneVfoA`, `apply` calls `plan_.retuneVfoA()`, which stores the new frequency word on the VFO A channel right then. `arm` already looks one step ahead through `handNextKeyEdge`: it plans the next step and hands its opening key edge to the timer so the edge lands exactly at the deadline. Frequency moves get no such treatment. The tone generator writes samples far ahead of playback, so a word stored at step time sounds much later than the key edge it belongs with. The fix has to hand each move to the tone with an absolute instant, and it has to do so early enough.

I can reuse the look-ahead that already exists. I'll rename `handNextKeyEdge` to `prepareNextStep`. Besides the key edge, it will walk the next step's actions and queue each VFO A move with `tone_.retuneVfoAAt(word, instant, continuous)`. The instant is the pending deadline plus the action's offset: `fromMs` for a retune and `fromNs` for a shift, the shift being marked continuous. A retune queued ahead must use the DFCW shift that its own step will have set by the time it runs. So while walking the actions I track the latest `SetDfcwShift` and ask the plan for a word with that shift, without publishing anything. That needs `vfoAWordWithShift` and `vfoAWordMovedBy` on the frequency plan, built on a parameterised `vfoAFrequencyWord`.

Computing a word can throw `platform::Failure`. If queuing ahead threw inside `arm`, the failure would surface a step early and in the wrong place. Instead I collect the moves first and queue none of them if any word fails. The step then reports the failure itself when it runs, as it does now. Because of that all-or-nothing rule, the step has to know whether its moves went ahead. The flag `movesQueuedAhead_` is set in `prepareNextStep`. `stepKeyer` takes it into `stepMovesQueued_`, together with the timer's `stepInstantNs`, before applying. `apply` then queues a move only when nothing was queued ahead, timing it from the step instant. `retuneVfoA()` still runs in both cases so the plan's tuned state stays current. An element keyed by hand has no look-ahead, so it counts as its own step, timed from now.

Every timer now needs `stepInstantNs` and `pendingDeadlineNs` on a common monotonic nanosecond scale, since these instants go straight to the tone. The Qt-based and precise timers read their deadline or firing instant. The test timer uses its virtual milliseconds. The kernel timer on the system clock has to convert by the present offset from the monotonic clock. A plain QTimer wrapper can only approximate, from `now()` and `remainingTime()`.

Stopping matters too. `haltChain` and `takeOffAir` must clear `movesQueuedAhead_` so a later step doesn't wrongly skip its own moves. `takeOffAir` must also call `tone_.playStoredVfoA()` before ending the transmission, so that moves still waiting are dropped and VFO A returns to the stored word.

Tests should check four things. First, a step with a retune or shift queues it once, at the deadline plus the offset, and doesn't queue it again when the step runs. Second, a retune after a `SetDfcwShift` in the same step uses the new shift. Third, a failing word queues nothing ahead and the step still fails when it runs. Fourth, a hand-keyed element is timed from now, and taking the transmission off air drops pending moves.